The layers that send conversion values need to know where to POST them. Today the measurement engine gives them no upload host, so those requests have no destination. The engine should report the collection service's upload host: the configured hosts when set, otherwise the built-in ones.

GWLMeasurement already answers the layers' identity questions, such as appID and appInstanceID, through GWLMeasurementEngineCalls. It gives no upload host, though the conversion-value requests must be POSTed there. Without one, an engine would never fetch them. The engine holds the configured hosts in dependencies_.hosts. It can answer with that upload endpoint, or fall back to GWLServiceHosts::builtIn().upload when no hosts were given. Returning an optional matches appID, appInstanceID and resettableDeviceID on the interface. The interface needs a matching virtual method, and any other implementers or fakes of it probably need updating as well.

The test should check two things through the calls interface, not the concrete class. First, the default start gives the built-in upload origin. Second, after a restart with local hosts (http, 127.0.0.1, port 8080), the answer follows the configuration and gives "http://127.0.0.1:8080". That shows the configured hosts win over the built-in ones.